Ingesting Arrow frames spends too long in a few hot paths: checking string columns (offsets and UTF-8), reading each row's identity when keyed values are told apart, decoding integers for continuous variables, and writing rows out as payloads. I want these paths made faster without changing any result or error. Before that lands, the tests need to cover what the faster paths will touch: non-ASCII text, large (64-bit offset) strings, many-row identity reads, integer extremes and rows with many members. Otherwise a fast path that drifts from the row-by-row behaviour would go unnoticed.

Today `ArrowColumn::make` checks a string column in one loop over its offsets. It reads each offset through `offset_at`, which picks 32- or 64-bit on every call. The same loop looks for decreasing offsets and for strings that start inside a character, before one UTF-8 pass over the concatenated bytes. `map_values` calls `column.identity(rows[k])` once per row, so the column's kind is dispatched again for every row. These are the costs I want to cut. I plan to split the offset check into its own templated pass, with an SSE2 path for 32-bit offsets. I will skip the "starts inside a character" scan when the text is all ASCII. I will also add a block method `identities(rows, out)` that `map_values` calls 256 rows at a time.

Each of these creates a second route that has to agree with the first, so most of the work here is in the tests. The 64-bit offset case is the riskiest, because the SIMD path only covers 32-bit offsets and leaves "U" columns on the scalar template. In `AnyFailureLeavesTheDatabaseAsItWas` I add a helper that rewrites the region column as format "U", widening its offsets to `int64_t`. Two new cases run on it. One writes 1000 into an offset of the second batch so the offsets decrease. The other places the bytes 0xC3 0xA9 in the text so a string starts inside a character. Each case must fail with the exact message the 32-bit route gives, "column 'region': malformed Arrow array: string offsets decrease" or "... string is not valid UTF-8", and must leave the database untouched.

Skipping the split scan on all-ASCII text means non-ASCII text now takes a different branch. The existing "told apart by every route" test only uses ASCII letters. I add texts with two-, three- and four-byte characters at the start or end: é, "café", "über", two CJK characters, and a musical symbol followed by "x". They must export as a dimension and as a categorical exactly as the JSON-lines export does.

For `identities`, the test compares the block result with `identity` row by row, for every kind of column. That covers int8, int16, a date32, int64, double, float, utf8, large utf8, boolean and an int8-indexed dictionary whose indices I fold to 0 to 2. Each runs with and without nulls, and from row 0 and from row 5, since the slice offset is easy to get wrong in a batched reader. The rows skip irregularly (step 1 + r % 3) so the block reader cannot assume contiguous rows. I compare both equality and the `text` member, because equality alone might ignore the text.

`decode_numbers` will probably gain per-width fast paths as well, so I pin integer decoding now. That covers every signed and unsigned width at min, max, min+1, max-1, 0, 1 and a null. For 64-bit types I add 2^53+1 and a value with the top bit set, where rounding to double and signed/unsigned mix-ups show. The expected value is whatever the cell reports, cast to double, and a null must decode as NaN.

Finally, `add_payloads` probably keeps a small fixed set of members at hand per line, and a faster writer is likely to lean on that. So I test rows of twenty members fed alternately from a text column with nulls and a double column, written both as bare payloads and as whole lines. Each must match its compact JSON object. `FrameResolver` also gets a constructor without rows plus `prepare`, so it can be reused, and `write_short_decimal` starts its search at two decimals unless 10^2 * |d| would not stay below its limit. Those two need their own coverage checked elsewhere.